Several source files no longer match the project's formatter settings. Some lines wrap earlier than the column limit requires, and others run past it. I want the tree to come out of the formatter unchanged, so format checks pass and later reviews are not cluttered by rewrapping noise.

In this file, two places wrap early. `CWindowWnd::Create` splits its parameter list after `int x`, and `CenterOnOwner` puts `&monitor` of the `::GetMonitorInfoW` call on its own line. Both fit in fewer lines under the configured width. The neighbouring files have the same problem in both directions. Some calls and declarations are split though they fit on one line, such as the `Create` call in the launcher's `main` and `HandleMessage`. Others overrun the width: `SetUpTestSuite`, an `ASSERT_NE` and the fuzzer's loop. Trailing comments are also aligned inconsistently. The code was probably written or edited against a different wrap width than the one the formatter now enforces.

I will run the formatter over the affected files rather than fix lines by hand. That keeps the result reproducible and avoids my own judgement creeping in. Nothing semantic changes: the same tokens in the same order, only whitespace and line breaks differ. So no new test is needed. The existing build and test suite should pass as before, and a formatter check over the tree should report no differences. I also want to confirm that no other files still need reformatting.